A test fixture launches an openssl s_server for HTTPS tests and then polls the port until it accepts connections. Today the fixture has no sign of when the server has actually loaded its certificate, so startup can be flaky. The fixture should wait until the server reports readiness before the accept check, making startup more dependable.

Right now the fixture runs /bin/sh -c, changes into folder_, and execs openssl s_server with -quiet and both stdout and stderr sent to /dev/null. After that it just polls accepts(port_) until a 10-second deadline passes. As launched, with -quiet and its output sent to /dev/null, the server gives the fixture no readiness signal, so the only thing the fixture can do is keep probing the socket. I want to use the announcing-child helper instead of startChild. It starts the process and waits for it to print a line on a chosen descriptor, here STDOUT_FILENO. That means -quiet has to go and stdout can no longer go to /dev/null. Without -quiet, s_server prints a line once it has its certificate, and it starts accepting soon after that.

I'll keep the accepts() loop, because the printed line only roughly marks readiness, and the loop still guards the short gap before the socket accepts. I'll keep stderr going to /dev/null so key warnings don't count as the announcement. The helper returns a struct, so I only take .pid from it. I still need to check how the helper handles a child that dies before printing anything, and whether the pipe stays drained so s_server doesn't block on writes later. The existing HTTPS tests should pass every time, with no startup timeouts.